When a render pass in the media widget runs out of memory or is cancelled, the widget still converts the unfinished buffer and shows it as a new picture. Instead, the last good picture should stay on screen and stay counted, and the next change should render again.

Right now renderPass calls renderContext->render and ignores its result. It goes straight on to convertToImage from visibleBuffer into backImage and then does the scope bookkeeping. If the render stopped early, through lack of memory or cancellation, whatever half-filled buffer is left gets shown and treated as the current picture. The render call returns whether it produced a finished picture, and the tooltip preview is being changed the same way, so checking that result here is the natural fix. It is better than trying to detect a bad buffer after the fact.

On failure I return before convertToImage. The previous backImage stays displayed, and the counting code that follows is skipped, so the old picture is still the one counted. I need to look at whether anything else in the pass state marks the pass as done and could stop the next change from rendering again. A test should make render fail and check that backImage is unchanged and that a later pass renders normally.